Getting standard FITS output currently needs the --standard-fits flag, even when the output filename already ends in .fits. The output format should follow the filename extension, so .fits and .fit each select their FITS variant, without existing regression digests changing.

The regression helper CurrentOutputs runs every sample under every option set. For each of bmp, png and fits it writes out.<ext> and stores the digest under the sample, set name and that extension. It then makes a separate run with --standard-fits into standard.fits, keyed "standard-fits" and passed through WithoutWriteDate. Once the tool picks the format from the output extension, which is probably how the CLI will behave, writing out.fits would produce standard FITS. The non-standard variant would be lost and the two keys would hash the same format. So the non-standard run has to write out.fit, and the standard run drops the flag and relies on the .fits name alone.

I could rename the digest key to "fit", but then every stored reference digest for that case would stop matching. Instead I pair each key name with the file extension, so the key stays "fits" while the file becomes out.fit. The CLI parsing and the stored expectations still need a look. The test should pin that both FITS digests per sample and option set stay identical to the previous values.